Each time a rule's conclusion is displayed, the engine looks up that rule's image and film illustrations in the multimedia table. Most knowledge bases have no multimedia files at all, so those per-rule queries are wasted work during inference. When the table is empty, the counts should come back as zero without any lookup. They must still stay correct when files exist, whether another program adds them or the current transaction does.

Right now WizKonklReg calls plikiIlustrujace twice for every conclusion it builds, once for images and once for films, and takes the size of each result. Both calls go to the database per rule, even when plikimultimedialne is empty. I'll add a count function to the store access layer. Inside a transaction it first asks COUNT(*) on the table one time and keeps the answer in TOdczyty as an optional bool. If the table is empty, the answer is 0 right away. Otherwise, and outside a transaction, it calls plikiIlustrujace as before. It only asks when the table is attached. If the query fails, nothing is stored, so every element is looked up normally.

The shortcut lives in the per-transaction cache for a reason. Another program can insert files between transactions, and rows seen inside a transaction can't change under it. A cache that lasted longer would hide those files. There is one case to check: a file inserted in the same transaction after an earlier count found the table holding a file. The test has to show that a rule gets its counts back empty at first, and that the image count is 1 after an outside insert. A different rule or the "fakt" kind must still count 0. An insert within the transaction must appear at once, and the rollback must undo it.